Two places that start child processes each set up the same posix_spawn attributes by hand: an empty signal mask and default handling for every signal, so the child does not inherit our own signal setup. The copies can drift apart. Both places should keep exactly the behaviour they have now, and the program starter's child should still get a session of its own.

Right now spawn() declares a posix_spawnattr_t, initialises it, fills one sigset_t as empty and another as full, sets them as the mask and the defaulted signals, and sets the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID. It destroys the attributes right after posix_spawn. spawnAndWait in the process runner repeats the same block without SETSID. I plan a small owning type for the attributes. Its constructor always applies the empty mask and full default set together with the SETSIGMASK and SETSIGDEF flags, and ORs in any extra flags the caller passes. Its destructor destroys the attributes, and get() hands out the pointer. The starter then passes only POSIX_SPAWN_SETSID, and the runner uses the default. I want the type to own the signal policy, so I won't make callers pass in signal sets. The old comment about signals moves with the code. In the starter I keep a comment on why the child needs its own session: a hang-up of our terminal should not reach it.

Cleanup is now tied to scope, so the attributes are destroyed on the error return as well as on success. Besides the construction, the runner also wraps its pidfd in a UniqueFd. Tests should check that a started child has an empty signal mask and default dispositions even when the parent blocks or ignores signals. For the program starter, the child should lead its own session, so getsid of the child equals its pid.